Headless screenshot runs (VELKVIEW_SCREENSHOT, used by ./run.sh on a machine without a display) hang whenever a message box pops up during start-up, for example while the main window or the options dialog is being made. Nobody is there to click it, so no screenshot is taken and the program never exits. Such runs should answer start-up message boxes on their own, print their text so the message is not lost, and still save the screenshot and exit. Separately, the About page in the options dialog should show the program's version, the same one the splash shows.

Today ScheduleScreenshot reads VELKVIEW_SCREENSHOT and arms a 1.5 s single-shot timer on the main window. The timer grabs the screen, saves a PNG, prints the outcome and calls QApplication::exit with 0 or 1. It is armed only after mainform.show(), at the very end of start-up. If anything earlier opens a modal message box, say a file that fails to load in the TMainform constructor or a complaint while TOptions completes the main window's start-up, execution sits inside that box's own event loop. The timer does not exist yet, nobody clicks, and the run hangs.

So the watcher has to exist before any window is made, and it has to work from the event loop rather than from a fixed point in main. I will make a small QObject that is created right after the global setup and before the splash, and that polls every 250 ms. A QTimer fires inside a modal box's nested loop too, so the poll still runs while a box is open. On each tick it asks QApplication::activeModalWidget() for an open box. If it finds a QMessageBox it prints "message: " plus the text, closes the box and returns. I want closing to act like a click on the default button; I still need to check that close() gives the result the start-up code expects for the boxes it actually shows. If no box is open, it looks for a visible top-level widget whose objectName is "Mainform". I should confirm that TMainform really sets that name, or the run will just wait forever. Once the window is found it starts a QElapsedTimer. After 1500 ms it stops polling and grabs and saves the screen, keeping the old messages and exit codes.

I could arm the single-shot earlier instead, but then it would fire on a fixed clock whether the main window is up or not, and it would still not deal with the box. Polling for the window and a modal widget handles both. The object is held in a unique_ptr in main, so it lives until main returns. It has to be made after the QApplication exists, which the setup calls before it probably already need.

Letting the message box's loop run has a side effect on the splash. It closes itself once messages flow, so a start-up box may close it, and perhaps delete it, before main is done with it. I will hold it in a QPointer. That matters because I also want the About page's version, options.Version, copied from splash->Version once the options dialog exists. That copy has to be skipped when the splash is already gone. It happens before TranslateOptions, which I expect leaves Version alone, though that is worth a look.

Edge cases: a modal widget that is not a QMessageBox is closed without printing anything. Several boxes in a row are handled one per tick. If the main window never shows, the run still waits, the same as a missing screenshot today. The VELKVIEW_QUIT_WHEN_PAINTED path stays as it is.

A test should start the viewer with VELKVIEW_SCREENSHOT set and something that makes start-up show a message box. It should check that the run ends, prints the message line and then the "screenshot:" line, writes the PNG and exits with 0. A normal headless run should still produce the screenshot. The About page should show the same version text as the splash.